The data-driven test that checks the path rules (completing a name with a folder, finding a file's folder, proposing a New_ name) repeats, by hand, cases that a fuzz target now checks against the rules' definition. The duplication should go. The one case the fuzz target does not cover should stay tested: a network folder must keep the two separators that open it.

Right now followsThePathRules is a table test. Its rule column packs the function to call and one argument into a string like "Complete in \\lab\s", "Folder" or "Propose r.dat". The test body picks the function from the first letter and takes the argument with rule.section on the last space. That dispatch is hard to read, and it covers three hand-picked rows. Since a fuzz target now holds completeWithFolder, folderOf and proposeNewFile against their definitions, the drive-root row and the New_ proposal row add nothing. I am told the fuzz target leaves out network folders, where the current folder opens with two backslashes. That row still needs a plain test.

I could keep the table with just one row, but then the string dispatch exists only to serve a single case. I would rather use one direct test, keepsANetworkFolderWhole. It calls completeWithFolder with "new.dat", the folder "\\lab\s" and '\\' as the separator, and expects "\\lab\s\new.dat". A short comment will say why only this rule is tested here, so no one puts the other rows back. It is worth checking that the fuzz target really does exclude leading double separators. If it does not, this test overlaps it, which does no harm.